The score table and the replay file each turn decimal text into a double with their own direct calls to the standard library's floating-point conversion. That logic should live in one shared place, so that both readers accept and reject exactly the same text.

Today `parse_number` in the score table calls `std::from_chars` itself. It rejects the word when it is empty, starts with '-', fails to convert, leaves unread characters, is not finite, or exceeds `limit`. The replay reader's `parse_time` repeats the same checks, and `time_text` calls `std::to_chars` directly. I want both files to go through one helper in core/number_text.h. The reason is probably portability of floating-point charconv. Duplicated, inlined calls are also where the two readers would drift apart.

The helper must give the same answers the inline code gives now. It has to fail on trailing garbage, not just a bad prefix, and it must keep rejecting a leading '+'. The score table's `parse_number` does not check for '+' itself, unlike `parse_time`. The empty, '-', `isfinite` and `limit` checks stay in the caller. Once they are unused, I should check whether `<charconv>` is still needed in this file.

Tests should pin down several cases. Plain values parse. Trailing characters fail. '+' and '-' fail. Text like "inf" or "nan" is refused by the finite check. A value just over `limit` is refused. Shortest output should read back to the same double.